File writes now report their outcome as a status value rather than a flag or an error string. That outcome probably has to be used or discarded on purpose, so the log writer's bare calls to the file's Write will no longer build cleanly. The log should keep its present behaviour: a line the log file does not take is dropped from the file only, and the in-memory list still gets it. The intent should be stated in the code. The date and time prefix code repeats itself and should be tidied, with file lines kept byte-for-byte the same.

Today `RelayLog::Write` has two forms. The string one builds a whole line from `FilePrefix`, the prefix, the text and "\r\n", and hands it to `file->Write`. The `TextSource` one writes the prefix with the first piece, then each piece, then "\r\n". Neither looks at what `Write` returns. Elsewhere `CreateNewFile`, `OpenForReading`, `Commit` and `LockForThisProcess` now return a `Result` or `Status` with `why()`, and `WriteRecipientRecord` chains `Write` and `Commit` through one `Status`. So `WritableFile::Write` almost certainly returns `Status` now, and that type is probably marked so that ignoring it draws a diagnostic. I still need to check that in the result header.

For the log, ignoring a failed write is the right choice. There is nothing sensible to do with the error. Writing it to the log would go back into the same failing file. Meanwhile `AddToList` still records the line in the in-memory list either way. So I cast each call to void and add a short comment saying the loss affects the file only. I am not going to stop writing pieces after the first failure. Keeping the loop as it is means the list handling and the `kListedBytes` break stay exactly as they are. Wrapping the first-piece write in braces keeps the longer call readable.

While I am in this code, `FilePrefix` spells out year, month and day with '-' in exactly the same pattern that `AppendClock` uses for hour, minute and second with ':'. I will fold both into one helper that takes three numbers and a separator and ends with a space. Then `AppendClock` is a one-line wrapper, and `FilePrefix` calls the helper for the date followed by `AppendClock`. The output stays the same: two digits per field, the separators in the same places, a space after the date and after the clock. A message starting with '-' still gets no prefix, because that early return comes before any formatting.

A test should pin down the exact prefix text for a fixed `LocalTime`, including values below ten that need a leading zero. It should also check that a '-' message gets no prefix. Finally, it should use a fake file whose `Write` fails and confirm that the listed entry is still added while nothing is thrown or logged about the failure.